Some units answer reads without naming which block the answer belongs to. On such a unit, a misplaced or stale answer can be taken in silently during connect. The write then puts that wrong data back into the device block, which holds the unit's factory calibration. Before anything is sent, the write should make sure the device block it will send is really the unit's own, and refuse the write with a clear reason if it is not.

Right now CWriteSession::Write restores device data, holds the before-image, takes the backup and then sends. It trusts m_ParamDevice as it was read at connect. When every answer named its block, a wrong-block answer would have been caught, and the read would retry that block or fail with WrongBlock. On a bare unit nothing can catch it, so a neighbour's data can sit in the device block unnoticed. I put a check after HeldImage and before Backup, so a refusal writes neither the backup nor the device. The check only needs to run when it is a real port and m_bImageNamed is false. I collect the blocks that overlap CParamZT01::kDeviceBlock (offset/8 through end/8), keeping only those Blocks() would actually send, since a changed-only write may leave some out. If none remain, there is nothing to confirm. Otherwise I read them again into a copy with ReadBlocks. A read failure passes m_Failure through. A mismatch under SameIn fails with a new reason, DeviceBlockDiffers, which needs an enum value and a failure text.

Re-reading once cannot prove the first answer was wrong, only that the two disagree. Refusing on any disagreement is the cautious choice here, because this is calibration data. The test should cover three cases. An echoing unit with a wrong answer re-reads nothing. A bare unit with true answers re-reads twelve blocks and then writes. A bare unit with a stale answer at block 0 is refused with DeviceBlockDiffers, and the device is left unchanged. The bench floor should also include the extra twelve exchanges.